The interface list's controller keeps its own full copy of the interface store "as the series show it". On every notification it compares every chart, and every index in the store, against that copy to work out what to redraw. The document already knows which records were added, removed or changed by each step, undo and redo. So the controller duplicates that work and can disagree with it, and the run drawer has to patch the copy by hand. The charts should follow the document's own account of each change, touching only those records. The window-property lookup of the controller should also go.

Today InterfaceController holds drawn_, a whole InterfaceStore copied after each redraw. redraw walks charts_->indices() and treats a series as stale in three cases: its record is not live, its record is picked and the well's depth unit moved, or the record differs from drawn_ and redrawInPlace cannot update it. It then scans every store index to draw live records that have no series. drawRun also assigns drawn_ so that the commit following a run finds its series already drawn. That is a second, private diff of the interfaces, kept in sync by hand, and it costs a full scan and a full store copy on every change.

The document side is gaining a WorkspaceChange passed to observers in place of the old pair of a change mask and a before pointer. When ChangeInterfaces is set, it carries ChangedRecords between the store before and after the step, plus previousInterfaces. With that available, drawn_ is redundant. I'll make redraw take the change. It starts the stale set from records.removed. For each changed record it asks redrawInPlace, now given the previous store, and marks the record stale if the series can't be updated in place. The unit check stays: when the well's depth unit differs from drawnUnit_, every live picked record with a series is stale. I sort and deduplicate the stale set and drop indices without a series before calling charts_->remove. Then fresh is whatever live record among the added, changed and stale ones lacks a series, also sorted and unique.

A run that draws its own series before committing no longer needs drawn_ patched. Its added records already exist in charts_, so the exists check skips them. redrawInPlace has to guard itself now. If there is no series for k, or k is beyond previous.InterfaceCount(), it returns false, and redraw's fresh pass draws the record if it is live. showWorkspace, which has no document account to go on, builds a whole change: every flag, and records compared against an empty store, so every live record counts as added. The constructor calls showWorkspace(&workspace()). That keeps the old behaviour of redraw(true, true), since replaced comes from a non-null before.

workspaceChanged keeps its shape. It still lets the Properties dialog forget a gone record first. It still redraws only when the workspace was replaced or one of kDrawnChanges was touched, and refreshes results when replaced or ChangeResults is touched. For a ChangeLog-only notification the record lists are empty, so only the unit check can mark anything stale. That is the intended scope. The header loses drawn_ and the signatures change with it.

I'm also removing InterfaceController::of and the window property it relied on, including the constructor's setProperty and the destructor's reset. I expect nothing still looks the controller up through the window, but I need to search for callers before deleting it. Other observers of workspaceChanged must move to the new signature too, and anything calling Document::changed needs to be checked, since that goes away on the document side.

Tests should pin down several cases. Renaming or recolouring a record keeps its series and updates it in place. Moving a picked record's depths replaces its series. Deleting a record, and undoing an addition, both remove exactly that series and leave the others alone. Undoing a deletion draws the record again. A run's commit does not redraw series the run already drew. Switching to a well in another depth unit redraws only the picked records. Constructing the controller on a workspace with records draws every live one once.